A long-running session keeps every record it has ever seen, including ones deleted for good. Deleted records should be freed once nothing can bring them back: no undo step, no unsaved deletion, no store row still pointing at them. This must not break an import that asks about conflicts. The question can wait while other writers' changes arrive. If a conflicting profile is deleted elsewhere during that wait, the import should add it back as new and whole, with its forwardings, both in memory and on disk.

Today a context keeps every managed object in its object list for its whole life, so deleted records pile up. I want a release pass that drops deleted objects nobody can reach any more. That means collecting what the undo recorder still references, both the open step and every group on the undo and redo stacks, including the tags, parent and profile that snapshots point to. It also means keeping anything in the pending-deletion set, anything the store's index still maps, and anything in the committed set. The pass should run on a zero-delay timer after deletions are announced, after a save, and when the undo stack changes.

The risky caller is the import with the ask policy. It matches incoming profiles against existing ones, then calls the question callback, which in the app is probably a dialog with its own event loop. While it waits, another writer's save can be merged and the matched profile deleted. If the release pass ran inside that nested loop, the importer would be holding freed objects. So the pass waits while the thread's loop level is above one, and likewise while announcements are pending or an undo group is open, and tries again a second later. Even with the object kept alive, a deleted profile must not be "replaced" in place. The importer probably needs to recheck the match after the answer and treat a now-deleted match as absent. I still need to confirm that part of the import code.

The test stores two profiles, each with one dynamic forwarding, and exports both. During the question, a second connection named cli deletes every profile, saves, and the main context merges. The callback answers yes with the offered choice. The result should read "2 items was added.", the context should hold two profiles with one forwarding each, and a freshly opened store should show two profiles and two forwardings.